The file list builds every row with its size, date and attribute already turned into display text, so each added file costs a lot of string work before anything appears on screen. This makes large lists slow. Rows should carry raw details, read and formatted only when needed, so that lists of a million files stay usable.

Today this fixture holds a bare FileListModel, and it appends each file with a size of "0", a fixed date string and an empty attribute, all as text. The model is about to hold raw details per row and format them only for display. That means it needs a file system to read those details on demand, and its constructor will take one. A FileRow will also shrink to a name, a folder and a details value that may still be unread. So the fixture gets its own LinuxFileSystem, declared before the list so it is built first and outlives it, and passes it in. Each appended row gets empty details rather than invented text.

I could fill in fake read details here, but this fixture creates real empty files on disk. Leaving the details unread lets the model fetch them from the real files itself. The other tests and benchmarks need the same constructor change, and rows built from text in them go through a shared readRow helper. The text-parsing test for sizes and dates goes away, since sorting no longer parses display strings. The tests should confirm that unread rows still rename correctly and that a run updates any details that are shown.